Each of the user and local-group calls (NetUserGetInfo, NetUserEnum, NetUserAdd, NetUserSetInfo, NetUserDel, NetLocalGroupAddMembers, NetUserModalsGet) starts with its own copy of the same checks: the server name, the level, the required arguments, and whether an account store is available. These copies have already drifted. NetUserGetInfo, for example, parses the account name before it looks for a store. Callers should get the same error precedence from every call, and a future fix to this shared opening should only need to be made once.

Right now every entry point opens the same way. It calls server_name_status on the server name, compares level against USER_LEVEL, MEMBERS_LEVEL or a bare 0, returns ERROR_INVALID_PARAMETER when a needed pointer is null or a value is out of range, and then calls find_store. The checks are the same. Only the accepted level and the argument test change from call to call. Because each body writes the checks out by hand, they no longer agree. NetUserGetInfo runs account_name between the parameter check and find_store. NetUserModalsGet compares against a literal 0 while the others use named constants. NetUserDel has no level and skips that step entirely.

I will put the sequence in one helper in the anonymous namespace. It takes the server name, the level that was passed, the level the call accepts, a bool saying whether the needed arguments are present, and the store out-parameter. It runs the four checks in a fixed order: server, level, arguments, store. Passing the argument test as a bool keeps the helper small. Each caller can still state its own rule inline: a non-null username, the filter being 0 or FILTER_NORMAL_ACCOUNT, buf and username both present, a groupname plus a buf that is non-null unless totalentries is zero. I considered giving the helper one flag per kind of check, but a single expression the caller evaluates reads more clearly and stays exact. A macro that returns early would hide control flow, so I am not using one.

Calls that take no level pass the same constant twice. NetUserDel passes USER_LEVEL as both values, so its level check can never fail and its behavior stays as it is. NetUserModalsGet gets a named constant for level 0, matching USER_LEVEL and MEMBERS_LEVEL, and passes true for the arguments because it has nothing further to check. The bufptr null checks in NetUserGetInfo and NetUserModalsGet stay in front of the helper. They guard the write of nullptr to *bufptr, and that has to happen before any other status is returned. NetUserEnum clears its output values first too, and that also stays before the helper.

There is one real change in behavior. In NetUserGetInfo the store lookup now comes before account_name. If the username fails account_name and no store is available, the call used to return NERR_UserNotFound. It will now return find_store's error, NERR_InternalError. I accept this because it is exactly the uniform order I want, but it should be stated. For the other calls the order of the checks matches what their bodies already did, so their results should not change. The remaining code in each function, such as take_cursor, account_name in NetUserDel and NetLocalGroupAddMembers, and the read_policy calls, follows the helper untouched.

I also need to look for any other entry points in the project that repeat this prologue and could use the helper as well. The local-group calls I am not editing right now are the first place to check. Any documentation or expected-error tables that spell out NetUserGetInfo's old precedence will need updating too.

Tests should pin down precedence for each call. A bad server name combined with a bad level must return the server-name status. A bad level combined with a null required argument must return ERROR_INVALID_LEVEL. A null argument with no store available must return ERROR_INVALID_PARAMETER. Valid arguments with no store must return NERR_InternalError. NetUserGetInfo needs its own case: a name that account_name rejects, with no store, should return the store error. NetUserDel with a null username should still return ERROR_INVALID_PARAMETER. NetUserModalsGet with any nonzero level should still return ERROR_INVALID_LEVEL.